When the simulated reader closes our connection between commands, for example because another host connected or the reader restarted, the next device open fails with no device even though the reader is up. The next open should reconnect at once and work. The presence wait is also too short for a busy machine, where a slow answer makes the reader look absent.

Today open() keeps an existing fd_ for the same socketPath and sends a ping over it. If the reader has closed that socket, sendPacket fails or receive returns a negative value. open() then disconnects and returns false, so the caller sees kNoDevice. Only the open after that makes a fresh connection. A real device handle opened anew would just work, so I'll move the connect-and-ping body into a private ping() that returns one of three results: answered, connection lost, or absent. open() retries exactly once, and only when the connection was kept from before and the first ping reports it lost. A fresh connect that fails stays absent with no retry. A kept connection that simply got no answer within the wait is dropped and also not retried, so a late reply can't be taken as the answer to a new ping. The retry can't loop, because open() calls ping() at most twice.

I'm raising kPresenceWaitMs from 200 to 1000. A socket with no reader behind it already fails at connect, so the longer wait only matters when a real reader is slow. The header comment on open() needs to describe the single replacement. The test should open, have the reader drop the connection, open again, and expect success straight away with a working write/read round trip.